The Experiment Records window has three problems. After signing an experiment the list is read again and the selection is lost. An open history pane keeps showing whichever experiment it was opened for. The totals scroll away with a long list. The one toolbar row holds the filters and all eight command buttons, so it is too wide for a small laptop screen. The wanted behaviour: the signed experiment stays selected, and an open history always shows the selected experiment (or is empty when nothing is selected). The totals stay visible under the list, and the controls fit a 1366-pixel-wide window without being cut.

Today BuildControls puts everything on a single QHBoxLayout: the date label and fields, the state filter, the query button, a 24-pixel spacing, and then the eight command buttons (new, import, both exports, trend, sign, history, delete). At 1366 pixels that row gets cut. The split point is natural. The filters say what to list and the buttons say what to do with it, so I'll move the buttons onto a second horizontal layout with a trailing stretch, placed under the first in the main vertical layout.

The totals only exist as a row inside the model, so they scroll out of sight on a long list. I'll add a label named "totalsFooter" under the table. The table and label go into one container widget with a zero-margin vertical layout, and that container becomes the splitter's first pane instead of the bare table. That way the history pane still splits against list-plus-footer and the existing stretch factors keep working. The text comes from the model's Totals() through a small ShowTotals helper. It has to run after every Refresh and in RetranslateUi, so a language switch re-renders it. I'm assuming the model exposes Totals() with experiments and samples counts, as RecordTotals; that needs a check.

The history problem has two causes. SignSelected calls Refresh, which reloads the model and drops the selection. Then it calls ShowHistory, which re-reads the selection, now empty, and so it probably complains or shows nothing useful. To fix this I'll split ShowHistory into a thin wrapper (selected ids or say so) and ShowHistoryOf(orderId), which does the store and trail work. After a successful sign, SelectOrderId walks m_sorted's rows comparing OrderIdInRow, then selects and scrolls to the match. The history refresh then calls ShowHistoryOf(ids.first()) directly, so even a failed or cancelled sign keeps the history on the right experiment.

For following the selection, I could re-run ShowHistory on every selectionChanged. But that goes through SelectedOrderIdsOrSay and would pop a message whenever the selection clears. Instead, FollowSelectionInHistory empties the history table when nothing is selected and otherwise shows the first selected id. It runs only while m_historyTable is visible, so a closed history costs no store reads. I connect it to m_table->selectionModel() after the model is set, because the selection model changes when the model does. I route it through Run so store failures get the same handling as the buttons.

Edge cases. When several rows are selected, the history follows the first id, matching what ShowHistory already does. If the signed experiment is filtered out after Refresh (say, the state filter excludes reviewed), SelectOrderId finds nothing and leaves the selection empty. The selectRow inside SelectOrderId will itself fire selectionChanged, so with the history open it loads once there and again from the explicit ShowHistoryOf. That is redundant but harmless. The header needs the new declarations and the m_totals member, and the class comment should describe the footer and the following history. QItemSelectionModel needs its include.

A test should cover the full path. Record two experiments and check that the footer reads "Total: 2 experiments, 4 samples" in English. Select a row and open the history. Select the other row and sign it. Then assert that the signed id stays selected and that the history shows its rows, including the signed entry. Select the first row again and expect its single "Created" history row. Clear the selection and expect zero history rows. No stray messages should appear beyond the sign confirmation.